The platform layer is being split so that a Windows implementation can sit beside the POSIX one. The POSIX code is moving into a folder of its own, and platform calls now report failures as status results carrying an error code, not as bare booleans. The safe-move tests still use the old header location and the old no-replace move call, so they no longer build. They need to follow the new layout and interface. The no-clobber test should also confirm that a refused move fails because the target already exists, not just that it fails in some way.

Right now these tests include the POSIX platform header from its old flat location. They call `moveNoReplace` on `platform::HostPlatform()` and treat its result as a plain bool. The no-clobber test only expects that call to come back false. In two places, the kill-timing probe and the raced-writer loop, they call `platform::CopyThenRemove` and drop whatever it returns.

The platform is being reshaped. The POSIX implementation now lives under `platform/posix/`, and operations return `Result`/`Status` values built from Windows-style error codes, which `WindowsErrorFromErrno` produces. The host move is now simply `move`. It still refuses to replace an existing target, but it now says why.

For the no-clobber test, I could keep a plain falsy check. That would pass for any failure at all, though: a missing source, a permission problem, a bad path. The point of this test is that a file which appeared at the target is never overwritten. So I want to compare `.code()` against `platform::kAlreadyExists`, which pins the refusal to the right cause. The `CopyThenRemove` check in the same test can stay as `EXPECT_FALSE`, and the cross-filesystem test can keep `ASSERT_TRUE` on `move`. Both rely on the status being usable in a boolean context, which I should confirm holds for whatever `move` and `CopyThenRemove` now return. The content checks after these calls stay the same: the target keeps "someone else's", the letter keeps "mine", and the moved letter arrives whole with its times and mode.

In the kill-timing probe and the raced-writer loop, the outcome is deliberately irrelevant. Those tests only care that the letter is whole somewhere afterwards, and a move that loses the race is a legitimate result. The new return type is probably marked nodiscard. I'll cast these calls to `(void)` so the intent is explicit and the build stays free of warnings. I won't start asserting on them, because that would make racy runs flaky.

Elsewhere, every test that includes the POSIX header needs the new path, and the platform contract tests need to be generalised over both systems. Those are separate edits.